Several test files break the project's line-length and brace-spacing conventions. Data-driven test rows pack a descriptive name, the inputs and the expected results onto one very long line. Some one-line constructor bodies and multi-statement lambdas are crammed onto a single line, and brace initialisers are spaced inconsistently. These lines are hard to read in review and in side-by-side diffs, and they make the tests stand out from the rest of the codebase. Please bring the tests into line with the project style so they read cleanly. No test may change in meaning, data or row names.

Right now the data functions in this file build their QTest rows one per line. Each line holds the row name, a chain of streamed values and the expected outputs. That covers the range-normalising rows, the paste rows that check how carriage returns, CR LF pairs, trailing breaks and empty fields shape the pasted block, and the pagination rows that pass row counts, twip heights, column widths, scale, a headings flag and the expected page and row counts. Several of these run well past any sensible width. The longest are the pagination rows, with their inline QList<int> column widths, and the row named "columns wider than the page continue on a page of their own".

Nothing is functionally wrong. The problem is purely presentation. The other test files have the same issue. There are long newRow lines for the clip and sort tests. A randomText pool array runs off the edge. FailingDevice has a constructor body on one line. Format lambdas in the round-trip data set up to four fields in a row, and brace initialisers are written as `range{1, 1, rows, cols}` in one place and `QList<int> { ... }` in another. So I want one consistent style across the test sources, not a local fix here.

The approach I'm taking is to apply the project's formatting rules mechanically rather than hand-wrap each line to taste. When a newRow line is too long, the break goes after the closing parenthesis of newRow. The streamed values then continue on an indented line that begins with the `<<` operator. That keeps the row's descriptive name alone on the first line, where it reads like a test title, and the data sits together beneath it. I considered putting one value per line. That would turn each pagination row into seven or eight lines and make the columns of values harder to compare across rows, so I'm not doing it. Rows that already fit, such as "a single cell" or "nothing pasted selects nothing", stay on one line. I don't want to force uniform wrapping where the formatter wouldn't. Elsewhere, braced initialisers gain inner spaces, multi-statement lambdas get one statement per line, and the one-line constructor is expanded into a normal block.

The main thing to watch is that reflowing touches no token inside a string literal or list. The escape sequences matter. The paste data relies on exact `\t`, `\r` and `\r\n` placement. The sort expectations contain significant leading spaces, like the double space in "  /a 9 q/b 1 r/b 2 p". The round-trip strings include control characters and non-ASCII text. Every row name has to stay byte-identical too, because QTest reports failures and selects rows by those names. I'll also check that the `<<` chains keep their order and count. One dropped or swapped value would shift every later column's type, and that would fail at runtime rather than at compile time.

Beyond the test sources, nothing else should need to change. No production code is involved. If the project keeps a formatter configuration, it probably already encodes these rules, and this is just catching the tests up. That still needs a look, though, to confirm the configuration covers the test directory.

For verification, there is no new behaviour to pin down. What matters is that the existing suites build and pass with exactly the same set of data rows and names as before. I'll compare the list of rows each data function reports before and after, and rerun the formatter to confirm the files are now stable under it.